On a Wayland session that has no X layer (no X server answering on DISPLAY or :0–:2, or no X11 client library installed), the shell leaves Qt on its default platform, X11, and the program aborts at startup. When a Wayland compositor is actually reachable, the program should start on Qt's Wayland platform instead. A user-chosen QT_QPA_PLATFORM, Windows, and failures should still leave things alone.

Today configure_display_platform loads the X11 library through the opener, tries each display candidate, and sets DISPLAY and QT_QPA_PLATFORM=xcb on the first one that opens. If the library fails to load or nothing opens, it returns with the environment untouched, so on a pure Wayland session Qt falls back to X11 and dies. The fix belongs in the probe: after X fails, or when the library is missing, work out the compositor socket from WAYLAND_DISPLAY (a path used as is, otherwise joined to XDG_RUNTIME_DIR) and, if it answers, set the platform to wayland. X stays first, so a compositor's own X layer still wins.

Here, in the system opener, I add a Wayland check beside the dlopen'd X11 calls. I don't pull in libwayland-client; connecting to the compositor's Unix socket and hanging up is enough to tell whether it is alive, and it keeps the module free of a link-time dependency. The class now covers both, so X11Opener becomes SystemOpener. Edge cases: a path too long for sun_path returns false rather than being truncated, and a one-second SO_SNDTIMEO keeps connect from waiting without limit on a compositor that never accepts. I use SOCK_CLOEXEC so the fd cannot leak into a child. The interface gains a pure virtual, so the test fake needs it too. Tests should fix the order (X before Wayland), cover a missing X library, path and name forms of WAYLAND_DISPLAY, no answer, empty and unset values, and a missing runtime folder, and check that the early-exit cases never probe Wayland.